When the display's resolution changes while the program runs on X11 or Wayland, the program does not notice. SDL 2.26 reads the display mode once at start-up and does not update it, so the desktop size the program reports stays at the old value. Display-change notifications never fire for a plain resize, and full-screen drawing is laid out for the wrong size. The program should notice a real change in display size and notify its listeners. Afterwards it should report the size the display actually has, so rebuilt full-screen views fit the screen.

Right now DesktopMode hands back whatever SDL_GetDesktopDisplayMode gives for the main display. CheckDisplayMode compares that against seenMode and calls NotifyDisplayChanged only when they differ. SDL 2.26 reads the mode at start-up and never refreshes it on X11 or Wayland. After the user changes resolution, the comparison always matches and nothing happens. The window system does resize a full-screen surface to the new mode, though. The drawable size of the surface a GL context covers is a truthful reading of the display as it is now.

My plan is to read FullScreenSurface's drawable size inside CheckDisplayMode when SDL's mode has not changed. If it differs from the known mode, I treat it as the display's real size. I store it in file-level overrides that DesktopMode applies on top of SDL's answer, so everything asking for the desktop mode sees the corrected size. When SDL's own mode does change, SDL has caught up, and I clear the overrides before notifying. I considered trusting every drawable size at once, but a full-screen surface passes through intermediate sizes right after creation or a mode switch. That would fire spurious notifications. Instead I require a candidate size to hold for kSettleMillis before it counts. Any return to the known size, or a zero size, resets the candidate.

Edge cases: there may be no full-screen surface at all, in which case nothing changes. DesktopMode itself fails when video cannot start. The comparison must use the already-corrected mode, so that once an override is stored the same size doesn't notify again.

Other pieces go with this. A rebuild inside NotifyDisplayChanged should reuse the surface the window system already fitted rather than create one at SDL's stale size, which is what HoldFullScreens is for. The event pump should also check on RESIZED, and check more often, since settling needs repeated looks. A test should pin down three things. A drawable size differing from SDL's mode notifies only after it has held long enough. The corrected size then shows through DesktopMode. A real SDL mode change clears the override.